The wire watch loses the tail of a capture. When it is told to stop, packets that already crossed the link but are still queued in the socket are thrown away, so a transfer's last packets can go missing from the record. The drop count also only shows up after stop(), and it is read from the caller's thread without the lock that guards the watch's other shared state. I want stop() to return only once everything that crossed before it has been taken in, and drops to be counted throughout the watch and readable under the lock.

Right now the watch thread loops while stopping_ is false. It polls the packet socket with a 50 ms timeout, and when the socket is readable it drains it with non-blocking recvfrom. It keeps only IP frames that read_packet accepts, stamps each with milliseconds since a local start time, and stores them under lock_ up to kMostPackets. stop() sets the flag, joins the thread, reads PACKET_STATISTICS once to add tp_drops to drops_, and closes the socket. drops() is a const inline getter that returns drops_ without taking any lock.

The lost tail comes from how the loop ends. If stop() flips the flag between two polls, the loop exits and never reads frames the kernel has already queued. Those are often the final DATA/ACK exchange, the part a test most wants to check. The fix is to drain the socket one last time after the loop and before stop() closes the descriptor. To do that without copying the receive loop, I'll move it into its own member function, take_waiting. Both the loop body and the post-loop drain call it. The start time has to become a member, started_, set in the constructor just before the thread starts, so that timestamps from either call share one origin.

On drops: the kernel resets its statistics every time they are read, so one read at stop only reports what piled up since the socket opened. That is correct, but nobody can see any of it before stop. I'll put the getsockopt in a count_drops helper that adds tp_drops to drops_ under lock_. The watch loop calls it on every pass, whether or not poll returned data, and stop() calls it once more after join so the final drain is covered. Each read adds to the running total, and since the kernel starts again from zero, nothing gets counted twice. drops() takes the lock, which means it can't stay const unless the mutex is mutable. I'll drop the const and update the header comment to say drops are counted until stop().

Some edge cases. If poll returns an error or a timeout, that is treated like "nothing readable", and drops still get counted. A failed getsockopt just skips that round. The kMostPackets cap still applies in the final drain. The last take_waiting runs on the watch thread before join returns, so the descriptor is still open when it runs.

A test should send traffic, stop the watch right after the last packet leaves, and check that the final packet is in packets(). It should also confirm that drops() works while the watch is running and gives a steady total after stop. The new lossy-link runs with device_sim and curl will probably exercise this.